The foxfire boss has no gap-wall attack, while the other bosses are getting walls whose opening sits off a player's current row. After the opening phase, the foxfire boss should send one wall of foxfire half-way through each wait, a little faster in each later phase. Its spiral and volleys should thin out a little so the extra wall keeps the fight fair.

Right now `Fly` counts `attackTimer` through each wait. It fires a ring on frame 1, a fan at the players every `fanEvery` frames and, when `spiralArms` is above zero, a spiral shot every `spiralEvery` frames. Nothing ever makes the player move vertically to find a way through. The shared helper `FireWallAwayFrom` picks a gap 40..110 px above or below a player's row and clamps it to the field, so I reuse it with the same 20 shots, 24 px spacing and 3-shot gap as two of the other bosses. I keep these as local constants because each boss file defines its own. I add `wallSpeed` to `Phase` so the wall speeds up per phase (5, 5.5, 6). The first phase's value is never used, because that phase fires no wall.

The trigger is `t == phase.stay / 2`, so the wall comes once per wait, midway between the ring on frame 1 and the next glide. I skip the first phase by comparing `&phase` with `&kPhases[0]`, which only works if `phase` refers into the table; that still needs a look. The target is `Rand() % gameRecord.playerCount`, so in two-player games either player can be the one dodged around. To make room for the wall, the spiral slows from 4 to 6 frames in the second phase and from 5 to 8 in the third, and one of the third phase's shot counts drops from 18 to 16. A test should check three things: exactly one wall per wait, none in the first phase, and the gap always 40..110 px from the chosen player's row unless the field edge forces a clamp.